The switch statements in the integrity scheduling code put several case labels and their return statements on one line, with case labels flush with the switch. This doesn't match the project's formatting style and makes the branches harder to scan and review. Reformat them to follow the convention, with no behaviour change.

ScheduleMonthLength and IntegrityOptionDay each use a compact switch. Case labels sit at the same indentation as the switch keyword, and each label shares a line with its return. In ScheduleMonthLength, cases 4, 6, 9 and 11 are packed onto a single line before returning 30. The logic is correct: February gives 28, those four months give 30, everything else gives 31. IntegrityOptionDay maps IntMonthly, IntWeekly and IntDaily to offsets from today and returns 0 otherwise. The only problem is layout.

I'm indenting the case labels one level inside the switch, putting each label on its own line, and moving each return onto an indented line of its own. The grouped months stay as fall-through labels, not separate returns, so the mapping is unchanged. I'm not touching the logic, including the lack of leap-year handling. Existing tests should pass untouched, and no new test is needed for a whitespace-only change.